Saving over a DXF from a CAD program rewrites the whole file from the drawing. So any edit, even one new line, brings up a long list of things that would change: the DXF version, block definitions left out, inserts broken into parts, points turned into circles, entities the program cannot show being lost. Users cannot tell what their own edit costs.

A save over the file should keep everything the user did not touch exactly as the file held it, including entities the program cannot show. It should ask only when an edited entity would still lose something, and name that loss. A binary DXF should be refused at opening with a plain explanation of what to do.

Today a save over a CAD file writes a fresh DXF from the drawing. The question it asks therefore lists everything that fresh file would hold differently. For the blocks file, that is the format dropping from DXF 2018 to 2000, the WELL and LABEL definitions left out, 5 inserts written as parts, 6 POINTs as small circles, 2 SOLIDs as hatches and 3 hidden attributes left out. A hand-drawn line is enough to trigger it. A file of aligned texts is asked about for its format alone. The little survey file with an XLINE is warned about at opening as something the save "would lose". The list describes the writer, not the edit, so it says the same thing whatever the user did.

The fix is to stop regenerating the file. The file's own bytes become the base of the save. Each object of the drawing keeps the file entities it came from, and the tests will reach these through the drawing's origins and its source. An object nobody moved is written back as its original entity bytes, untouched. Anything new is put at the end of the entities section, and the header's $HANDSEED is raised past the handles the new entities take. Because whole entities carry over unchanged, the format, blocks, hidden attributes and XLINEs all stay put, and most of the old list disappears.

I could instead teach the writer to produce MTEXT, block inserts, widths and elevations faithfully. That is a great deal of work, and it would still reorder and renumber a file the user never asked to reformat. Splicing is smaller and leaves each untouched byte in place. What remains lossy is narrow: an entity the user actually changed, written back through the drawing's own writer. So the question now speaks per edit. It says "1 block insert you changed would be written as its separate parts". It names a polyline's width (0.15), elevation (252) or linetype scale (0.5), a circle's thickness (2), an MTEXT written as lines of TEXT, and a point written as CIRCLE and HATCH. Save As stays the default answer and Cancel still keeps every byte.

Several edge cases need care. A file with no header and no handles, like the XLINE survey file, must keep that form. The save then writes no group-5 handle and keeps the file's own "0\nENDSEC\n0\nEOF\n" ending, with the new LINE after the original entities. A file cut short, with no end to its entities section, cannot be spliced. It must still not be written over without leave. A binary DXF cannot be spliced as text either. It should be refused at opening, saying it is binary and that it should be saved as ASCII DXF in the CAD program. The opening warning about unshown entities changes to say the save over the file keeps them.

In the tests, the old handEdit on the question tests draws a line, which now loses nothing. I need a helper that moves one top-level, visible object made from an entity of a given kind, optionally one whose bytes hold a given string. With it each case can target an insert, a wide polyline, an elevated one or a dashed one. I'll add fixtures for the survey base, hatch islands and a curtain-wall sheet. The check that the reloaded file has 21 objects becomes the opened count plus one. The loop that finds lines from the CAD file switches from the app's CadSources to the drawing's origins.

The tests should pin down several behaviours. A rectangle drawn over the survey base saves with no question and clears DrawingChanged. Its file must match the original byte for byte before the seed, hold a larger seed, match again up to the end of the entities, and keep the same tail after the added rectangle. Each per-edit message must read exactly as given. Line-only edits on the limits, text-alignment and plain-layer files must ask nothing. The XLINE must survive a save, and the binary file must be refused with the exact message and not become the drawing's path.